Several places in the inotify directory-change tracker build the same lookup key for a name inside a watched folder: the watch descriptor's raw bytes followed by the name. Each spot repeats this by hand for the marks and for the table of files made with content, so a change to the key layout in one place could silently break lookups in another. I want the key built in one place and used everywhere, with no change in behaviour. While there, the moved-out bookkeeping in `OnMovedOut` uses two back-to-back conditions on the same flag and should read as one branch.

Today `Unmark`, `TakeEcho`, `OnArrival` and `OnModify` each make a `std::string` from `reinterpret_cast<const char*>(&wd)` with `sizeof wd` bytes and then append `name`. `Unmark` and `TakeEcho` use it on `marks_`, while `OnArrival` and `OnModify` use it on `filled_`. `Mark` probably builds the same key when it inserts into `marks_`; its body needs a look so it uses the shared form too. The lookups only work because every copy lays out the bytes the same way. Four hand-written copies invite one of them drifting, for example a different width or order, and then an echo would not be taken or a filled entry would linger without any compile error.

I plan to add one small helper, `NameKey(wd, name)`, that returns the composed string, and call it at each site. I considered changing the maps to a pair key or using heterogeneous lookup, but that would change the container types and every user of them for no gain. Returning the same `std::string` keeps the key format byte-identical, so stored entries and lookups still agree. The `std::move(key)` in `OnArrival` goes away, since the returned temporary is moved into `filled_` anyway. Because `wd` is a fixed-width prefix, names can hold any bytes without two different (wd, name) pairs colliding, just as before.

In `OnMovedOut` the code resets `movedOut` when `Active` is false and then sets `Path` to `otherPath_` when `Active` is true. After the reset, `Active` is false, so the second test can only pass in the case the first did not handle. An if/else on `movedOut.Active` gives the same result and reads plainly.

Since behaviour should not change, the existing tests around echo suppression, files created already written, and moved-out folders should still pass unchanged. If coverage is thin, a test should pin down three things: a scan mark on a name is taken by the kernel's arrival event for the same watch and name but not for another watch; `Unmark` really clears it; and a file created with content and then modified reports its change rather than keeping a stale `filled_` entry.